Text that arrives as UTF-16, in either byte order, cannot be brought into Windows-1252 today. Only UTF-8 input is handled, so UTF-16 files lose their content. It should convert cleanly. Characters that 1252 lacks should become a replacement character, as they already do for UTF-8. That includes emoji, broken surrogates and a trailing odd byte, while NUL stays an ordinary character.

The code page module has Utf8ToCp1252, which already replaces anything outside the code page with '?', including cut or invalid sequences. It has no UTF-16 path, so text saved as UTF-16 by other programs cannot be read. I'll add a sibling that takes the raw bytes and a flag for big-endian. It reads the bytes in 16-bit units and joins a valid high and low surrogate pair into one code point. Each code point is then mapped through UnicodeToCp1252 just as the UTF-8 path does, which keeps the euro sign and the other 0x80–0x9F mappings consistent. A lone surrogate, whether a high without a low after it or a stray low, becomes one replacement. A surrogate pair becomes a single replacement, not two. A dangling final byte also becomes one replacement. NUL passes through as a character.

The test should pin down each of those cases in both byte orders. I can write each case once in little-endian and swap every pair of bytes to get the big-endian form. The cases are the umlaut and euro, a code point with no 1252 byte, an emoji pair, an unpaired high surrogate, an odd length and a NUL. Which readers call this, and how they detect a byte-order mark, still needs a look.